The clip catalogue tests are split into a fixture with two tests, a byte-lookup helper, and a second test that rebuilds the catalogue from scratch before checking the mending behaviour. A later start only matters as a follow-up to a first start, so it should be tested in that order, on the same folder, browser and record. I want one compact scenario test that does a first start and then a later start. It should also check that the category folders get created, which the file-size tally skips today, and it should keep the existing checks on mending and on which folders count as categories.

Right now `ClipCatalogueTest` holds a `TempFolder`, a `FirstRunRecord`, dialogs, a document, an engine and a `ClipBrowser`. Its `build` wraps `BuildClipCatalogue`, and a free `bytesOf` helper copies a built-in resource into a string. `FirstStartWritesEveryCategoryAndClip` counts the passes of the message pump and tallies file sizes over regular files only. It then compares several clips byte for byte and checks the browser state. `LaterStartsMendOnlyWhatIsMissing` first calls `build()` to get a fresh catalogue, damages it in a few ways, builds again and checks the result. It ends by creating an empty `Trees` folder and asserting every page slot shows `kEmptySlot`.

The second test repeats the whole first start just to get its starting state. That is the same scenario as the first test, so I fold both into one plain `TEST` that runs in sequence. It does the first build with the pump callback, checks it, damages the folder, does the second build on the same `record` and `browser`, and checks again. That is how the program meets this code in practice, and it removes the fixture and the `build` and `bytesOf` indirection. The objects become locals, and `clip` becomes a local lambda that reads `Clips/<name>.dwc`.

The size tally skips directories today, so a missing category folder would still pass if its files landed somewhere. I want every directory entry counted and non-regular entries put under key 0. After the first start there are ten category folders: Animals, Blocks, Borders, Fences, Food, Holidays, House parts, Lines, Nature and Shapes. So the expected map becomes {0: 10, 2166: 96, 5174: 1, 12342: 7}. The tally runs before any damage is done, so the symlink and the extra folders do not touch it.

Once the tally pins every size, the separate size checks on Rock wall and Decoration 02 add nothing, and one byte-for-byte comparison is enough to prove the content is copied and not just sized. I keep `Fences/Rail fence 03` against `fence14` and get the bytes as a `std::span` straight from `builtInResources().find`. The restored Fox clip only needs to come back at the common size of 2166. Apple must keep its child-edited content. The browser keeps the category order, 61 lettering clips in `lbclips`, and a non-blank fifth page slot after the first start. The `categoryText` check folds into the message on the `lbclips` count. The record file must still be absent. For the later start, I turn the categories count into an `ASSERT_EQ` on 13 so that indexing `[10]` for the trimmed " My own " is never out of bounds. The read-only `Locked` folder, `.hidden` and the `Linked` symlink must stay out of the categories.

The empty `Trees` check tests how the browser handles a category change, not catalogue building, so it leaves this test. Whether a browser test already covers an empty category still needs a look. I also drop `<algorithm>`. `std::function` and `std::span` may need their headers checked, though `<span>` probably comes in through the resource header.

One thing to watch: after the tightened permissions on `Locked`, `TempFolder` cleanup has to cope with them as it did before. The order of the `passes == 1` checks stays as it is, confirming Shapes are written before the first message pass and House parts after it, with 57 passes in total.